Bill fingerprints are built by a private, file-local hashing routine, while invoice fingerprints use the shared cash-fingerprint helper. Bills should get their fingerprint from the same shared logic so the two document kinds hash consistently and there is one implementation to maintain.

Right now this file carries its own `fingerprint` function. It runs an FNV-1a style hash: it feeds the eight bytes of each value into the hash, reads `account_id` and `amount_cents` from the line rows ordered by `sort_order, id`, and optionally mixes in a tax scalar. `bill_print` calls it on `bill_lines` with no tax query. `invoice_print`, on the other hand, already delegates to `invoice_cash_fingerprint`. That leaves two hashing paths that can drift apart. I'll route `bill_print` through the shared `doc_cash_fingerprint`, passing the line table, the foreign-key column and a null tax argument. With the local helper gone, this file no longer has two copies of the logic.

I still need to check that `doc_cash_fingerprint` builds its query from the table and key names the same way, and that it keeps the same column order and `ORDER BY`. If it hashes differently, stored bill fingerprints may stop matching. I also need to confirm it treats a null tax argument as "no tax" and that it copes with a statement that fails to prepare. A test should fix a bill's fingerprint against a known value, and should check that reordering lines via `sort_order` changes the fingerprint.